Every call on a database connection currently takes the SQLite engine's own internal lock. Each connection is only ever used from one thread, so this locking is wasted overhead. Connections should open without that lock wherever the loaded SQLite library allows it. They should still open normally with libraries that don't.

Right now DBConnect opens the database through the plain open entry point that LoadLibs resolves into SqliteApi. That gives the connection whatever threading mode the library defaults to, which is usually serialized, so each call takes the connection mutex. Our connections are each confined to one thread, so that mutex buys nothing. To open a connection without it I need sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. The flags have to keep today's behaviour as well: READWRITE plus CREATE, because the plain open creates a missing file.

The library is loaded at runtime and might be old, so open_v2 must stay optional. I resolve it without failing LoadLibs, unlike the required symbols but like the backup set that HasBackup checks. A small OpenUnlocked helper on SqliteApi falls back to the plain open when open_v2 is null, which keeps the choice out of the caller. The vfs argument is null, so the default applies. A test should check that a new file is still created, that the fallback path works when open_v2 is missing, and that the busy-wait setup after opening still runs.